Field reads currently return a detail table's stale value when its master has moved. Text read as a number has no defined behaviour, and a non-finite number (from an upstream division by zero) can be written to a column. Reads should first follow the master. A numeric text should read as its number and blank text as 0. Other text read as a number, and any non-finite write, should raise a DatabaseError.

Today IsNull() and RawValue() are inline and return value_ directly. Nothing refreshes the owning table before a read, so a detail field keeps the value of the record that matched the master's old position. The header comment gives rounding and trailing-blank rules for writes. It says nothing about how text converts to numbers or about non-finite values. I want every read path to go through one private Sync() that asks the owner to bring itself up to date. IsNull and RawValue therefore move out of line so they can call it too. The alternative is to push updates into every detail on each master move. That would make every move pay for every detail. Syncing lazily on read costs nothing until someone actually reads.

For conversions, I'll add a single [[noreturn]] ConversionError that builds the DatabaseError message with the offending value, so each As* accessor reports failures the same way. Parsing has to be independent of the locale. Blank text reads as 0, the same as null. A write of NaN or infinity must throw rather than store. Tests should pin down that a detail field read after a master move shows the new master's record. They should also cover that " 12 " reads as 12, "" reads as 0, "abc" read as an integer throws, and writing 1.0/0 throws.